When a client bank code or account number is too long for its field and the data are being checked, the user sees the same error twice: once from Start's check and once when the header record is refused. The user should be told once, and no header should be written. This should hold for both the domestic and the foreign-payment writer.

WriteDatensatzQ already refuses the header up front when LfdNummer, fAuftraggeberBLZ, fAuftraggeberKontoNr or a nonzero fAusfuehrungsdatum is out of range, and it calls Error with the matching message before returning. The comments I am adding rest on this premise: when FValidateData is set, Start has already failed on an out-of-range bank code or account and reported it. The header check then raises msg::_MsgValidateBLZ or msg::_MsgValidateKontoDE a second time. WriteDatensatzA in the domestic writer has the same pattern, and I handle it the same way.

I don't want to drop the header check. It still has to stop the record from being written, and with validation off it is the only report. So I keep the refusal and only skip the Error call for these two cases, when FValidateData is true. The reasons that Start does not cover, the running number and the dates, always report. A test should set a too-long BLZ, then a too-long account, on each writer with warnings shown. It should call Start, assert exactly one message box, and check that DTAFileContent stays empty.